The headless and monitor modes only honour the first four tolerances (X, Y, Z, R). A profile now carries tolerances for the U and V axes and for the triggers as well, but the headless run drops them when it loads the profile, and the monitor judges changes with only four values. Both modes should apply and use every tolerance the profile holds, as the editor does.

Right now RunHeadless copies four tolerances from profile.Tolerances into the mapper, one setter call each (SetXTol through SetRTol). Any further entries in the profile, which is in order X Y Z R U V and then the triggers, never reach the mapper. RunMonitor builds its TPrinter from a four-element std::array assembled from XTol()..RTol(), so TMonitorLines only ever sees four tolerances. The cause is the same in both places: each call site lists the axes by hand. Adding U, V and trigger getters to those lists would repeat the pattern that caused the gap. The mapper now stores its tolerances as a single array and offers SetTolerances and Tolerances over the profile's whole set, so I hand the set across in one call each.

TPrinter then takes a const TTolerances& instead of std::array<int, 4>. TMonitorLines' constructor probably has to accept the full set too, and its change detection for U, V and the triggers still needs a look. Existing values stay as they are: XTol..RTol remain as accessors over the first four entries. A test should load a profile with non-default U, V and trigger tolerances in headless mode and check the mapper reports them. It should also check that the monitor stays quiet for movements inside those tolerances.